When a section's rule lines allow addresses at domains no one named, the linter only warns. If the section's header also matches senders no one named (for example `[^]`), the rule becomes the default for all strangers. That should be reported as an error, naming a made-up sender it matches.

In `LintObserver`, once a section with rules is stored, the linter goes through `pending_`. For every source whose `unnamed` is non-empty, it adds a `kWarning` with `kSectionAllowsUnnamedDomain`, giving the header, its line number and the made-up recipient. That wording assumes the section only applies to senders somebody named. A header like `[^]` breaks that assumption. It catches unnamed senders too, so the rule line becomes the default for them, and the project already treats that case as an error elsewhere. I reuse `AllowedUnnamedRecipient(name)` on the section name to get a made-up sender. I call it only when at least one pending source has an unnamed recipient, because there is no point computing it otherwise.

If a made-up sender comes back, each affected source gets a `kError` with a new message that names both the made-up sender and the made-up recipient. Otherwise the existing warning stays. The new enum entry needs English and Japanese texts with four placeholders. Tests should pin down two cases: `[^]` with a catch-all rule gives the error naming both, and a narrowly named section still gives only the warning.